Downloads over FTP today are all-or-nothing: FetchFile receives into a temporary file and throws it away when anything goes wrong. For a large file on a shaky line, every dropped connection means starting again from byte zero. We need a way to make one download attempt that continues from bytes already saved in a local part file. It should keep whatever arrives, whatever the outcome. The caller must be able to tell a transfer the server or connection cut short apart from other failures. That way a retry loop can try again quietly instead of showing "A másolás nem sikerült!" after every drop.

Transfer opens a session, shows the status text and runs the move callback. It tells "Nincs elég szabad hely..." for kNoRoom and "A másolás nem sikerült!" for every outcome except kDone, kCancelled and kTooLarge. FetchFile's callback looks up the remote path with FindFirst. When the file is found, it fetches with the room capped at min(FreeRoom(), maxBytes) and turns kNoRoom into kTooLarge when maxBytes was the tighter bound. A lookup failure becomes kCancelled or kFailed. A missing file is told as "Nincs <remote>!" and returns kNotOnServer. Outcome maps platform results, and anything unknown falls through to kFailed.

The platform layer is getting FetchPart, which appends to a part file from its current size. It also gets a new FtpResult::kBroken, meaning the transfer ended early on its own, not because a bound or the cancel stopped it. Here I need a matching Downloaded::kBroken and a case in Outcome. Without that case, kBroken would silently become kFailed and the caller could not tell a retryable drop from a real failure.

For the resumable fetch I want exactly FetchFile's lookup, bounds and messages. Copying the whole switch into a second function would let the two drift apart. So I'll pull the body into an anonymous-namespace helper, LookUpAndFetch. It takes the session, the remote path, maxBytes, and a callable that does the actual fetch given the room. FetchFile then passes session.Fetch and FetchFilePart passes session.FetchPart. Both keep the kTooLarge conversion and the "Nincs" message unchanged. I considered passing a bool to pick Fetch or FetchPart. I rejected it because the two calls take different target arguments, so a callable is cleaner.

Quiet retries need Transfer to stay silent on kBroken when asked. I'll add a defaulted tellBroken = true parameter, so existing callers keep their behaviour. The told condition becomes the old exclusions plus (result != kBroken || tellBroken). FetchFilePart forwards its own tellBroken. The kNoRoom message is separate and still shows regardless. The room passed to FetchPart bounds the whole file, not the remainder, and the platform side accounts for the offset. So FreeRoom() as the cap is probably a little strict, because the part bytes already on disk are counted against it. That is acceptable for now, though only the remaining free space matters for new bytes.

Edge cases to keep in mind: a part file already larger than the room comes back as kNoRoom before any transfer. Cancel via Esc still maps to kCancelled and is not told. The doc for FetchFilePart says partName keeps what arrived whatever the outcome, and that the caller checks the bytes, so I must not delete the part file here. Fetch on POSIX now folds kBroken back into kFailed, so FetchFile's visible outcomes don't change. I still need to look at any other switch over Downloaded in the project to see whether it must handle kBroken.

Tests should pin down several things. FetchFile still reports kFailed and tells on a dropped connection. FetchFilePart returns kBroken without a message when tellBroken is false, and with the message when it is true. A missing remote still gives kNotOnServer with the "Nincs" text. Exceeding maxBytes while free room is larger gives kTooLarge, untold. A cancelled fetch stays untold.